The backup and safety endpoints carry their own copy of the company-administrator check, duplicating the live-confirmation rule the identity service already applies to admin actions. The two can drift apart. These endpoints should enforce the same single rule, with the same 403/401 outcomes.

Right now, `require_live_admin_authorization` sits inside the identity file's anonymous namespace next to `purely_local`, so nothing outside that file can call it. The safety file therefore keeps a private `require_company_admin`. That copy repeats three things. It sends the 403 "仅公司超级管理员可操作" for non-admins. It inlines the purely-local test: an empty workspace, or a "legacy-account-" or "platform-admin-" account id. It sends the two 401 messages for account-service members.

Rather than keeping the two copies in step by hand, I am closing the anonymous namespace before the function. That gives it external linkage in app::services::identity and lets me declare it in the header. `purely_local` stays internal. I am deleting the safety copy and calling the shared check from all six safety entry points.

Some things still need a look. The header promises the 403 for non-admins, so I need to confirm the shared function actually performs the `is_company_admin` check. I also need to confirm the safety file includes the identity header.

Tests should pin down four outcomes on each endpoint:
- a non-admin gets 403;
- a purely local admin passes;
- an account-service admin gets 401 with "账号登录状态已失效，请重新登录";
- an empty account id gets the identity-incomplete 401.